The editor draws solid meshes only in its own style. Users want a game view that draws them the way the game does: through the configured colormap, in an ambient light, optionally with a light at the camera, and with multi-cel materials animating over time. This lets them check a model's in-game look without leaving the editor.

The GL function table lists entry points through an X-macro, one line per PFNGL type and name. Today it covers what the editor's drawing needs: uniform locations, Uniform1i, Uniform1f, UniformMatrix4fv, DrawArrays, MultiDrawArrays and so on. The game view will draw solid meshes with its own program. It probably renders into textures attached to the device's framebuffer, which GlDevice now exposes, and then resolves through the colormap's tables. That needs entry points the table lacks: Uniform2i, DrawBuffers, ReadBuffer, ClearBufferfv, ProvokingVertex and FramebufferTexture2D. Adding them to the same X-list keeps loading uniform, so each is resolved by GlGetProcAddress like the others, with no separate lookups scattered in the game-view code.

ProvokingVertex is probably there so that flat per-face values are taken from a chosen corner. Whether each new entry point is available on every context the device can create still needs a look. A test should check that device setup resolves all of the new names.